When listing My Drive or one of the special views (Starred, Trash and the like) keeps hitting Google's rate limit until the retries run out, the app tells the user "Insufficient Permission". That is wrong and alarming: nothing is missing, the server is only busy. The error should still be logged and the loading row cleared, but no permission alert should appear. Genuine permission refusals must keep alerting. A successful listing should also leave the displayed files up to date before the caller's completion runs.

In `loadChildren`'s error branch, any HTTP 403 on a special folder or My Drive pops the "Insufficient Permission" alert. Google also answers rate limits with 403, and the retry layer hands the final error back once its attempts are used up. So a throttled listing is reported as a permission problem. The error already tells me whether it is transient, so I add `!error.isTransient()` to the condition. I keep the logging and `removeLoadingPlaceholder()` unchanged, so the row still goes and one message is still logged. The test for this probably wants a rule that fails `/drive/v3/files` with a bare 403 on every attempt. On My Drive it should leave the children empty, log once, and show no alert. The existing insufficientFilePermissions rows must keep alerting, and an ordinary folder must still stay silent.

While I'm in the success path, I want `refreshFiles()` to run after a listing is applied and before the caller's completion fires. Right now `applyListing` invokes the completion itself, so I can't fit the refresh in between. I make `applyListing` return false when the answer holds no `files` array, since nothing changes then, and true otherwise. `loadChildren` then passes an empty completion. If the result is false it returns early, the same as today, where that case never calls the completion. If true, it refreshes and calls the completion with `folder->children.elements()`. Other callers of `applyListing` that pass their own completion still need a look; they can ignore the return value. The header declaration has to change to match.